When `check` checks the books of a year kept by double entry, it says nothing about the blue return's special deduction. It should report the limit the books and the change history allow, 55万円 or 65万円, the same way statement page 2 offers it. That way a user can see from `check` whether the year qualifies for 65万円.

CheckBooks in the checker already compares cash and deposits across the books and records findings through f.Note, with a Japanese text and an English one. It says nothing about the special deduction. Page 2 now works out that deduction from the books and the electronic-books standing in the history. If check decides it a different way, the two can disagree. So I want check to ask the same function, SpecialDeductionOf, over the books summary b together with ElectronicBooksForDeduction(s). I use SpecialDeductionWords for the Japanese text, so both places give the same wording and the same reason. I write my own logic nowhere.

The note goes against HistoryPath(s), line 0, because it is the history that decides between 55万円 and 65万円. This sits after the books comparison, which probably means a year with no slip book never reaches it. I still need to confirm that. A test should pin down three things. The year gives 55万円 with its reason when the setting is missing. It gives 65万円 once the history shows electronic books from the year's start. Check writes nothing while doing so.